Many test fixtures repeat the same steps to start the engine's core services: error, memory, list and string initialisation, then an IO config with an optional archive or settings name. Teardown checks are repeated too. This boilerplate is copied in many places, so any change to the startup sequence has to be made in each copy. Test code should start these services one shared way.

In the RealFrames fixture, SetUp calls zr_error_init, zr_mem_init, zr_list_init and zr_string_init on switch_. It then clears config_, copies "VELDRAN.DAT" into config_.archiveName with snprintf, and calls zr_io_init. The RealLevels fixture, the generated-content fixtures and the world and game fixtures each repeat this block with small differences: some pass an archive name, some a settings name, and some assert that zr_io_init returns 1. I move the sequence into a shared test helper, start_core_services. It takes the switch pointer, the config pointer and a small options struct with designated fields such as archiveName and settingsName. It returns the zr_io_init result, so callers that assert on it keep working.

For this fixture the new call passes archiveName "VELDRAN.DAT" and drops the manual snprintf. The rest of SetUp stays as it is: the archive skip check, the ZR_STATUS_FRAMES output directory, the current_path change and the message-box and exit hooks. The helper has to behave like the old inline code, including clearing the config before filling it. A test should check that the fixture still finds the archive and loads frames as before.